The TLS process tests build their own configuration by hand. They spell out the upstream target's full set of fields, add the HTTP auth client id and secret themselves, and use a private sleep-and-retry loop to wait until the target bind shows up in the HTTPS status report. Other process tests need the same things. This fixture should use the shared test setup instead, so that target shape, auth settings and polling stay in one place. Its behaviour should not change: it still waits for bindTRX to reach 1 within the given limit.

Right now the fixture's config builder adds six extra settings on top of the base config, among them http.tls, auth.client_id "ops" and auth.client_secret "s3cret". It also writes out a target object literally, with name smsc, host 127.0.0.1, bindqty 1, systemid gw, empty password and systemtype, weight 1 and admindown false, and then merges targetTls into it. The bound() helper computes a deadline, calls httpsGet on /status every 50 ms, parses the body and checks summary.bindTRX == 1. The shared header now provides all three of these: baseConfig carries the auth credentials, target(name, port) builds the same object with bindqty defaulting to 1, and eventually() polls a predicate every 20 ms.

So I keep only the TLS settings in the update, build smsc from target("smsc", smscPort) and merge targetTls into it, and rewrite bound() as an eventually() call with a lambda, passing limit through. I name the local smsc rather than target so it does not shadow the helper function. There is one small difference in timing. The old loop checks the deadline before each attempt. eventually() checks the condition first and the deadline after it, so it always makes at least one attempt and one final attempt at the deadline. That is fine. The poll interval also drops from 50 ms to 20 ms.

Inside the lambda, a non-200 response yields an empty json. That is not an object, so the predicate returns false, which matches the old guard. Parse failures still return a discarded value that is not an object. The tests that check the bind comes up over TLS should pass unchanged. It is probably worth rerunning them, to confirm that the auth keys coming from baseConfig still reach the HTTPS checks as they did before.